The sample run relies on the dict scenario's check.sh to fail whenever an unloaded file differs from the stored one, but nothing pins that down. If the script ever printed a mismatch yet still exited zero, the sample run would pass silently. I want a check that its exit status is zero only when every compared file matches, and non-zero when a file is missing or altered. The dictionary check and the per-user table check both need this.

runScenario("dict", dir, ...) writes a scenario into a directory. Under expect/ it puts the stored BEXDICT files, the per-user table unloads in rows/, and check.sh. The script takes "dict" or "rows" with an optional user. Its exit status is what the sample run relies on, and the existing parameterised suite never checks it. I don't want to drive a full unload for this. Instead I copy the stored files to where BEX writes them: the dictionary into dir/BEXDICT and SCOTT's tables straight into dir. Then I run the script with sh and look only at the status. This isolates the script's comparison logic from the engine. With dictionary paths now coming from a directory passed in rather than the working directory, that layout probably has to match what the script expects.

The test should pin down several cases. With the copies in place, "dict" and "rows SCOTT" return zero. Plain "rows" is non-zero, because the other users' tables are absent, so a missing file counts as a difference. Appending one byte to SCOTT_EMP_73181.txt makes "rows SCOTT" fail. Appending one to BEXDICT/BEXUSR.TXT makes "dict" fail. A single trailing byte is the smallest change a careless comparison could let through. I make the directory with mkdtemp and remove it at the end.